The main window can only use the game folder it finds by itself. There is no way to point it at another install, either from the command line or while it runs. It also forgets its size and the tree/document split between runs. It does not say which file is shown, where that file lives on disk, or whether it has unsaved edits. Pictures cannot be viewed other than one way, and a table document cannot be read as its source text. I want all of these, and I want the window simple enough that the table editor can be benchmarked without it.

Today the window does everything itself. Its constructor takes only the scratch folder. `LocateInstallFolder` calls `FindInstallFolder` and shows `kMissingInstallFolderMessage` when the source is the default. The window builds a `DataTreeModel`, appends the top item, and listens to tree expansion itself. It owns a `QPlainTextEdit`, a table combo and label sized from hard-coded constants, and a map of grids. `OnSave`, `OnCut`, `OnCopy` and `OnPaste` switch on `m_viewMode`. Every new feature I want would land in this one class, and the benchmark has to build the whole window just to time a grid.

So I hand the pieces out. A `CDataTree` owns the model, the archive listings, refresh, and re-rooting. A `CTableEditor` and a `CTextEditor` own their widgets, their placement and their unsaved state. The window keeps the layout, the toolbar and the status. Saving is a `DocumentSaving` that the window gives each editor. Its write callback goes through `WriteSaveTarget` with the install folder, shows the saved note, and tells the tree via `NoteSaved` so the loose file appears at once. Its refuse callback shows the not-saved box. The editors therefore never need the window type, which is what lets the benchmark create a `CTableEditor` on a bare `QWidget`. I could keep growing the dialog instead, but then the benchmark stays tied to the window. Because the window no longer keeps the grids, the destructor deletes both editors explicitly, after stopping the listings and before the window's widgets go.

The game folder becomes replaceable. The constructor also takes the command-line folder, which the app object parses and passes in. Startup resolves the folder from that and the settings, shows the missing-folder text only when the resolver says it is due, and routes everything through one `SetGameFolder`. That function hides the viewers, clears the mode, the shown editor and the current path, re-roots the tree, and sets the folder status. Opening a folder from the shortcut or the context menu first asks to discard edits, and a cancelled picker changes nothing. It then stops the listings and validates the choice. A bad folder gives a message box and no re-root. I still need to check what the tree shows after the listings stop on that failure path.

Layout gains three things: a bottom status line, an optional banner height, and a user split. The status line is shown only when the file text or the folder text is non-empty, and it relayouts only when its visibility actually flips. `SetSplit` treats a negative value as "default" (-1). Otherwise it clamps the split between 120 and the larger of 120 and width minus 200, so the tree keeps room even in a tiny window. Geometry and split are restored once, on the first show, and written from `reject`. The close path is therefore the only place they are saved, and it runs after the discard check passes.

The title is "Velquor" when nothing is shown and the raw view is hidden. Otherwise it is "Velquor - name[*]", where the name is the part after the last backslash, decoded from the code page. Window-modified follows the shown editor's `HasUnsavedEdits`, and each editor calls back on edit changes. The "As text" action starts disabled, is checkable, and uses Ctrl+T. The picture bar drives `CPicturePane::SetView`. Message boxes move to the editing area, so the includes change, and the benchmark and picture pane follow.

Tests should pin down several things. The split clamps at both ends, and -1 restores the default. The status line appears and disappears with its texts, and `folderStatusText` is empty while the folder label is hidden. The title and its modified marker track edits. A cancelled folder pick leaves the root alone, and a rejected one shows the error. A command-line folder takes precedence at startup. Closing stores geometry and split.